Batch runs process files strictly one after another. Loading, drawing and encoding each picture is slow, and on a multi-core machine most cores sit idle. Files should be prepared in parallel ahead of time. Naming, saving, messages, the gallery and abort must still behave exactly as in a single-threaded run, in file order. For that, the output extension and format of a file must be known before its destination is named.

Today TDestinationNaming::FormDestinationName works out everything in one pass. It splits the source name at its last dot into base and extension. It builds the name from NameFormat and creates the destination folder. Then it sets the extension to "." plus settings_.Extension and the format to settings_.Format, or calls KeptFormatFor on the source extension when KeepFormat is on. The runner needs the extension and format earlier, inside a worker thread: the encoders now return bytes, and they take a format and an extension, where ".wmf" forces the metafile form. Name choice, with its used_ set and suffixes, has to stay on the calling thread, because it depends on what earlier files took.

So I am pulling the extension and format step out into a free function that depends only on the settings and the source name. Workers can then call it without touching the naming object's state, and FormDestinationName calls the same function, so the two can never disagree. A source without a dot gives an empty source extension, as it does now. The suffix loop still tests name plus extension, so I must fill the extension before that loop runs. A test should check that the function matches FormDestinationName's extension and format for kept and unkept formats, for a name with no dot, and for mixed-case extensions.